The language server's analysis is being split out so it answers in plain results rather than protocol JSON, and its text handling now lives apart from the server. The playground bridge still calls the old server-side pieces and passes their protocol-shaped JSON, with numeric severities and kinds, straight to the page. It needs to keep giving the page diagnostics, completions and hovers from that same analysis, in terms the page can read directly: severities and completion kinds by name, and hovers as markdown with a range. Compiling and playing must keep working as before.

Today `check` builds an `lsp::Text` for bltin.def and another for the script, and encodes each into Shift_JIS itself, collecting unencodable spans. It then calls `lsp::analyze` and sends `s.analysis->diagnostics` to the page as they are, because the analysis produced protocol JSON. `feature` returns whatever `lsp::completion` or `lsp::hover` gave back, and `builtinsOf` takes its diagnostic from `lsp::builtinsDiagnostic`. Once the analysis lives in its own namespace and returns `analysis::Diagnostic`, `analysis::Completion` and an optional `analysis::Hover`, none of that compiles, and the page has nothing to show.

I could copy the server's converters, but those speak the protocol: severity 1 or 2, completion kinds as protocol numbers, hover wrapped in `contents`. The page has no reason to learn those codes. So I'll give the bridge a few small helpers of its own. `rangeJson` keeps the editor's counting, with lines from 0 and UTF-16 units. `diagnosticJson` reports severity as "error" or "warning". `completionJson` names each kind. Hover comes back as `markdown` plus `range`, or null when there is nothing to show. The kind names sit in a table indexed by the enum's value, so they must follow the enum's order: function, keyword, constant, tag, label. That order probably matches the server's list, which maps to Function, Keyword, Constant, Property and Reference, but I need to confirm it against the enum itself.

For the text, `text::SourceText::fromUtf8` already carries the encoded bytes and the unencodable spans. I'll use `bytes()` and `unencodable()` instead of calling `encode` a second time for each text. The script's bytes go both to the analysis and to `compiled`, so the two can no longer disagree. The build is still skipped when bltin.def has an error or the script has unencodable characters, as now.

The unencodable-character case in bltin.def needs care. The diagnostic is built by hand at the first bad sequence. It spans one UTF-16 unit from `positionOf(bad.offset)`, and its message quotes the UTF-8 slice and names the encoding. Today it carries severity 1 and source "vorn". After the change it goes through the same `diagnosticJson` as everything else, with `Severity::Error` and an empty code. The page will then see "error" there too, and it won't get a source field from any diagnostic.

Other things have to move with this. The page's script reads `severity`, completion `kind` and hover `contents`, and must switch to the new shapes. The header comment should say the page gets diagnostics, completions and hovers from the analysis the server answers from. The `Session` types become `text::Encoding` and `analysis::Analysis`. The playing path calls `play::loadScript`, and I expect play now calls that entry `compileScript`; I need to check that before changing the call.

A test should pin the following. A script with an error yields a diagnostic with severity "error" and a zero-based range. Completion items carry the named kinds in enum order, along with detail and documentation. Hover returns markdown and a range, or null where nothing is under the cursor. A bltin.def with a character outside Shift_JIS gives `bltinError` with a one-unit range and the "has no form in" message, and no build. A script with such a character still gets diagnostics but no build.